The NCI record layout, meaning which field of a move, arc, tool, stock, tolerance, subprogram-call or cycle-repeat record holds what, is spelled out separately in several places. The post-processing helpers keep their own field enums, the frame keeps its own record-code catalogue, and the cycle-line codec keeps its own field positions. When the format is corrected in one place, the other copies drift. I want a single shared description of the NCI format that every reader and writer takes its field positions from.

This header defines its own field positions for NCI records. MoveField covers comp, X and feed. ArcField covers plane, comp, H, V, the centre pair, depth and feed. ToolField covers number, speed and X. It also has StockField, kToleranceValue, CallField for subprogram number and repeats, and RepeatField for the CycleCallRepeat X, Y, start Z and fourth height. Helpers such as pointAt and axesOf are built next to these. The frame header has its own rec catalogue of record codes, and the cycle-line codec has its own numbered fields. These are three copies of one format description.

The fix is to move these positions into nci/nci_format.h and have each consumer include it. The codec already maps its local short names onto the shared kCycle… constants. Here I only need to delete the local enums and include the shared header. That works as long as the shared header declares the same names (kMoveX, kArcCentreH, kToolSpeed, kStockMin, kRepeatFourth and the rest) with the same values and reachable from namespace morvane::post. I still need to check how it is namespaced. A using-declaration may be needed, and it probably must not clash with the codec's local aliases. I keep the plane table and pointAt here, because they are post-processing logic, not format.

The values must stay byte-for-byte the same, so a test should decode sample move, arc, tool-change, stock, tolerance, call and repeat records. It should check that the extracted points, feeds, tool numbers and repeat counts are unchanged. A few static_asserts on key positions would also catch a renumbering.